The villager-restock catch-up test is about to give false failures. Once a restock can put new stock on the cell where the old rotten fish lay, the test's "anything on that cell" check sees the new stock and fails. It should fail only when the rotten item itself survives.

Right now the test in CreatureCatchUp places a rotten item at 239,239 and runs catch_up_creature for a number of days. It then asks find_crdata_entry whether any entry of that type is on the cell, and expects one exactly when days == 5. That only holds if a restock never lands on the same cell. The cooking side now hands back freshly registered dishes with keeping days, judging by the food tests alongside. So a restock after more than five days can probably put a new entry of the same type at 239,239, and the old check would read that as stale stock.

I will scan crdata with std::any_of and match on TYPE, x, y and DATA == rotten, so only the original rotten item counts. This needs the algorithm and iterator headers. The expectation stays the same: the rotten item is still present when days == 5 and gone after a restock. I am keeping the same failure message.